The Modbus client's register read and write calls both return a success flag and throw on failure, so callers disagree on which signal to trust. A cancel is also just a failure with empty text. Each call should either succeed or throw, and a cancel should be recognisable in its own right.

The fuzz harness in RunCalls sets ok directly from the bool returned by WriteMultipleRegisters or ReadHoldingRegisters. Failures that throw go to the catch, which checks that e.what() is not empty. Its comment says an empty text is kept for a cancel. Once these calls return nothing, the harness has to infer success from reaching the line after the call. So I call the chosen operation under if (write) / else, then set ok = true. A call that throws leaves ok false. The later check guarded by ok && count > 0 keeps the same meaning.

A cancel is probably becoming its own kind of failure with no text, rather than an exception with an empty message. The comment should say that, and the FUZZ_CHECK on a non-empty text stays, since nothing cancels here. Other callers need updating too. Tests that wrap these calls in ASSERT_TRUE must call them plainly, and code elsewhere that reads the returned bool needs a look. The fuzz check should keep pinning down two things: every non-cancel failure carries text, and ok is true only when the call did not throw.